The command-line tool handles spectrum files (info, axis, combine, scale-shift, plot), but it has no way to work with the spectra database. To list, inspect or append records today you have to open the GUI. We want a `db` command group with three subcommands. `db list` prints record names and numbers, optionally sorted alphabetically or filtered by class. `db show` prints one record's values and files. `db add` appends a record, optionally creating the database. This makes databases scriptable and testable without the GUI.

RunCli dispatches through a static map from command name to a function that takes the argument vector and returns the output string. The usage text documents each entry. Adding database support fits that pattern: one `db` entry mapped to a Database handler that does its own sub-dispatch on list, show and add. I'll declare it in a separate DatabaseCommands.h and keep it out of this file, which is already long and holds only spectrum commands. Registering three top-level names like db-list would clutter the map and the help. Grouping them under one name also matches how the usage lines read. The database reading code is probably the same record and profile machinery the main frame now uses through ReadRecord and RecordFileValue, so the CLI and GUI should agree on record contents.

The usage string has to document the subcommands and their flags. These are --alphabetical and --class for list, a record number for show, and --create, repeated --set KEY=VALUE, the abs/ems/ls file options and --structure for add. Edge cases live inside Database: a missing subcommand, an unknown subcommand, a record number out of range, malformed KEY=VALUE, and adding to a nonexistent database without --create. These should surface as errors the same way the other handlers report them, which still needs a look. Tests should cover `--help` listing the db lines, dispatch of `db` reaching the handler, and add-then-list/show round trips.